In the DosPaths test CurrentDirectoryPerDriveIn47hFormat, the trailing comment on the A: drive check is not lined up with the comment on the Q: drive check above it. Align it so the block reads cleanly and matches the project's formatting style.

The test checks DOS function 47h for each drive. CurrentDirectory(17) is expected to return "error InvalidDrive (0Fh)" because Q: does not exist. CurrentDirectory(1) is expected to return an empty string because A: exists and 47h does not touch the disk. Each of these two lines has a trailing comment. The comment on the A: line starts further left than the one on the Q: line. The expected-value string on the A: line is much shorter, and when this line was edited its comment was probably not re-padded. A formatter that aligns consecutive trailing comments would flag it.

The fix is to pad the A: comment with spaces so it starts in the same column as the Q: comment. Nothing else changes: not the expected values, not the assertions, not the comment text. Moving the Q: comment left would also remove the mismatch, but it is the A: line that is out of step, so that is the one I pad. This is whitespace only, so the test behaves exactly as before.